When the phone remote polls the studio state, the answer is built on the main thread, so a busy main thread stalls every phone that is polling. Commands have a related problem. If the server has already given up on a command and answered 503, the command can still be applied later, so the phone sees a failure even though the change happened. A retry can then apply it twice. Wanted: polls are answered from an up-to-date copy of what the page shows, kept current on every visible change, and a command the server gave up on is never applied.

Right now the view model hands the remote server a state provider that posts a closure to the main thread and sends back currentRemoteState() from there. The command handler takes a plain StateCompletion, posts to the main thread and calls handleRemoteCommand whenever the view model still exists. So every GET /api/state waits on the main thread. The server probably has an owner timeout after which it answers 503 on its own. A command posted before that timeout but run after it is still applied. The phone was told it failed, yet the font or pace changed anyway.

For state, I want the view model to publish a snapshot whenever anything the page shows changes, so the server can answer polls on its own thread. The signals that matter are scriptsChanged, selectedScriptChanged, teleprompterSettingsChanged, prompterStateChanged and prompterOffsetChanged. Offset changes are frequent while scrolling, so they get their own publish path. Keeping the provider as the only source and only shortening the server's wait would still leave a phone waiting on a busy main thread, or failing. A snapshot avoids that. It also means the server can build the state response once per publish instead of on every poll.

For commands, the handler gets a reply object that carries a shared claim. On the main thread the closure claims it first. If the claim fails, the server already cancelled and answered 503, so the command is dropped and the fallback state is sent. If the claim succeeds, the server can no longer cancel, and it waits a grace period for that answer. One atomic decision between the two threads is simpler than comparing timestamps. It also rules out the case where both the 503 and the apply happen.

There are edge cases. The completion still has to fire exactly once on the dropped path, or the reply object leaks its pending answer. The snapshot must match the provider's answer byte for byte once serialized, or pages would flicker between two versions of the state. Progress is derived from the scroll offset and clamps NaN to 0, so a hand-edited document can't publish garbage. Changes the page does not show must not publish. That covers setting the same scroll offset again and switching tabs. I still need to check that the offset setter does nothing when the value is unchanged, and that the tab change emits none of the connected signals.

The fake remote needs to record the last published state and count publishes, so tests can compare the two against the view model. The server side has matching work, including the per-peer connection share and the backlog. That work lives elsewhere, but the view model's contract with it is the publish call and the claim.

In the test file, one test walks a list of steps under SCOPED_TRACE. The steps are pace, font, showing the overlay, scrolling, two offset changes, selection, editing title and body, a new script, a remote pause and hiding the overlay. After each step it asserts three things: the published snapshot equals currentRemoteState(), its serialized response equals the provider's, and the publish count grew for every step except the start. It ends by checking that no-op changes leave the count alone. The second test calls the command handler from a separate thread, the way the server would. It cancels the claim before runPosted() and expects the font size unchanged, no last-command label and exactly one answer. It then repeats the command without cancelling. This time it expects the font to grow by 4, cancel to fail afterwards, and one answer carrying the new size.